Today the only way to learn what a Flash module in the results actually is (its header details) is to save it or open it and look. Yet the player already downloads the module whenever a result is viewed. We want that download to also record what the module's header says, so the main window can show those details, in a row's tooltip or an info dialog, without a second download. This only applies when the server answered successfully. It should work for both the prefetch made when a session starts and the player's own fetch of the module.

RemoteFetch currently streams a reply into `body` and runs a `ModuleCheck` over each chunk in readBody. It stops with a failure when the bytes are too large, or are not a Flash file when the fetch is the module itself. It never reports anything about what it read. The scheme handler builds these fetches in addSession (the prefetch) and in fetchForPlayer. The main window has no way to learn the header from them.

I'll give the constructor an optional callback, a std::function taking a ModuleHeaderResult, that defaults to empty. A fetch made without one behaves as it does now. When the callback is set, the fetch keeps a ModuleHeaderReader. Each chunk goes to the reader before the check does, because the check can end the fetch on a file the player must not be given, and the header still describes that file. Once the reader no longer needs more bytes, I move it out and call the callback exactly once. In finish, a body that ends inside the header is closed with the reader's finish, and the result is reported then. fail resets the reader, so a failed fetch says nothing more.

The handler gets a `moduleHeaderRead` signal and a small helper that builds the callback for one module URL with its fragment removed. Only fetches where the remote is the module itself get that callback. The doc comment promises reports only for bodies given with a 2xx status, so I still need to confirm that readBody is reached only for such bodies. Tests should pin down the following: one report per module fetch, a truncated body still reported, no report for other resources, and a header reported even when the check rejects the file.